GETFMT picks a whole or fixed-decimal label format by exact decimal arithmetic on the written axis ends. A float can't hold some tick values (1..1e9 in 4 gives tick 250000000.75, which is the float 250000000), so such labels show digits that aren't there. Those axes should get the general form.

Today GETFMT decides between whole numbers, D decimals and the general "(g12.4)" form, with more significant digits up to "(g15.7)". It does this in exact decimal arithmetic on the numbers the ends were written as, so 273.15 counts as 273.15 and not the binary noise of its float. That exactness is right for short values, but it ignores whether a 32-bit float can hold the label at all. With 1..1e9 in 4 ticks, the decimal math sees 250000000.75 and asks for two decimals. The float of that tick is 250000000, so a fixed-decimal label would print digits the value does not hold.

I keep the exact decimal decision and add one condition. The fixed form is used only when every label's value, taken as a 32-bit float, reads back as that same decimal. If any label fails, the axis falls back to the general form. I don't switch to float arithmetic for the whole decision, because that would bring back the binary noise in cases like 273.15. The header comment needs to state this condition. Tests should cover three cases: 1..1e9 in 4 getting the general form, an axis like 273.15 still getting its decimals, and an axis with whole-number ticks staying whole.